The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Closing braces of namespaces are sometimes bare and sometimes labelled. Diffs and reviews get noisy because every editor re-wraps things differently. I want the whole codebase, including the colour quantiser, the encoders and the tests, brought to one consistent, tool-enforceable style. Behaviour and output must stay exactly the same.

In the quantiser file the code already works. The median-cut logic in PlanSplit sorts each box's colours along an axis with a lambda that breaks ties on the full rgb triple, and uses prefix sums to score every cut. Quantise repeatedly picks the box with the largest error via std::max_element and maps pixels to the nearest palette entry. None of that needs touching. The problem is only presentation. The sort calls and the max_element call are written as long single lines with the lambda body hanging off the end. The prefix-sum comment and the pixels.reserve call overrun the width the rest of the project keeps to. The closing braces of the anonymous namespace and of brawl carry no label, and the comment on Box::split has a single space before it.

The cause is just that no one style has been applied mechanically. Other files in the project show the same mix: the bout code writes "} // namespace brawl" with one space, the icon writer has bare closers and one-space trailing comments, and the tests wrap long argument lists by hand. Fixing them by eye would drift again, so I want every file to come out the way a formatter would produce it. That means arguments wrapped and aligned under the opening parenthesis once a line is too long, a short lambda collapsed onto one line where it fits, two spaces before trailing comments, and every namespace closer labelled with its name or as the anonymous one. I prefer a tool-driven pass to a hand-tuned one because the result is reproducible, and the next person can run the same thing.

One thing to watch is comment reflow. The prefix-sum comment in PlanSplit gets broken in the middle of its formula, so "sum(w*x^2) -" ends one line and "sum(w*x)^2/sum(w)" starts the next. That still reads correctly, so I'll accept it rather than hand-protect the comment. Labels on namespace closers have to match what each brace actually closes: the inner anonymous namespace becomes "// namespace", the outer one "// namespace brawl". In the icon and bmp writers the outer label is the nested name, brawl::ico for the icon writer.

The rest of the change is the same treatment in the other sources and in the tests. That covers the RLE8 and icon encoders, the Bout constructor's initialiser list, the Saturated helper, the picture-name transform, and the helper signatures and long EXPECT_LT expression in the encoder and quantiser tests. Every edit is whitespace, line breaks or comments. No token that the compiler sees changes order or meaning.

For verification there is nothing new to pin down with a test. The existing tests are what matter. The RLE8 round-trip cases and the quantiser test must build and pass exactly as before. That test checks that a few colours are kept exactly, that the palette is filled, and that mapped colours stay within the stated distance of the originals. If any of them changed result, it would mean the reformatting altered code rather than layout.